The demo generator writes the story sounds, flow title data, window pictures and stage data, but nothing for battles. Without battle tables, pictures, sounds and movies, the demo cannot exercise the battle mode. Generating the demo should also produce its battle files.

Right now main calls a chain of writers, each guarded by ok, in this order: WriteFlowData, WriteWindowPictures, WriteStageData. If any of them returns false, it prints "mkdemo: writing the demo files failed" and returns 1. None of them produces battle content. I want a new writer, WriteBattleData, kept in its own mkdemo_battle.cpp and declared here next to the stage and flow writers. It takes the stage and out paths, like WriteFlowData. Battle sounds have to be encoded somehow, so I pass in the existing WriteOgg function pointer with the same signature the flow and story writers use. That is better than giving the battle file its own encoder.

I chain the call last, after WriteStageData, so that it runs only when everything before it has succeeded. A failure then reaches the same error message and exit code. The new file also has to be added to the build. A test should check that a full run produces the battle files and still returns 0.